The printed "Bilan annuel" page gives the year's figures or the reason they could not be computed, but it never says which wall and which weather they belong to. A reader holding the printout cannot tell what the annual balance describes. The page should name its wall and weather above its title.

In Report, when the annual balance is asked for, I run annual::RunAnnualBalance on the problem, set msg::kInternalError if a problem exists but no year comes back, and pass the optional result and the refusal text to report.SetAnnualBalance. Nothing that identifies the subject reaches the report, so the page cannot print it. The page needs a short description built from the document's wall and the exterior ambiance in inputs. I would put a helper in model/WallComposition.h that formats that text from doc and inputs->exteriorAmbiance, and pass its result as a new third argument.

I give that parameter a default of an empty string so other callers keep compiling. The report keeps it in annualSubject_, and the page drawing code must print it above the title and print nothing extra when it is empty. A test should pin down that the subject appears for both a computed year and a refused one. It should also check that an empty subject leaves the page as it is today.